The counting-statistics code keeps its own copy of the rule that builds the straight continuum under a region of interest. That rule is "mean of the three channels around each end, with an end channel of the spectrum standing in for its missing neighbour". AnalysePeak computes the same line separately. If either copy changes, the statistics stop describing the continuum the peak analysis actually subtracts. I want the rule defined once, shared by both, with identical numerical results everywhere.

Right now this file defines a private Line struct and a LineOf template in its anonymous namespace. LineOf averages the three channels around first and the three around last. When a neighbour falls outside the spectrum (first or last is 0, or equals softSize - 1), the end channel itself is used in its place. ComputeCountingStatistics calls LineOf once on the spectrum, and once more on the background when there is one. AnalysePeak, in its own source, builds the same line inline from beforeLeft, afterLeft, beforeRight and afterRight, then stores it in its Baseline struct. That is two copies of a definition that must stay identical.

I will move the struct and the template into the peak-analysis header as ContinuumLine and ContinuumUnder, keeping the original body but giving it a fuller doc comment. A header template is better than a non-template function taking counts: this file needs an accessor over the background's counts as well as over the soft counts, and the lambdas already give that. AnalysePeak's Baseline can inherit from ContinuumLine so its Net uses At, and the line gets assigned through the base-class slice. Here I drop the local definitions, include the header, and switch to the shared names. Nothing else in this function changes.

The arithmetic must stay bit-identical, including the order of the three-term sums and the division by last - first. I should also check that nothing else in the project used the old local names. A test should pin down ROIs that touch channel 0 and softSize - 1, with and without a background. It should assert that the centroid and area from AnalysePeak and the statistics from ComputeCountingStatistics match values recorded before the refactor.